A stage whose wall foot meets or lies above a support in force does not calculate. A stage excavated less deep than the one before keeps its supports below its new excavation level, and its statics stop with confusing messages about diagrams that exceed 250 points or end at different depths. A support exactly at the foot also breaks the solution. Such stages should calculate. With the foot given, a support below it should be refused with a clear input message naming the anchor level.

In `StatikBerechnen`, the first iteration places `zormcom::Lauf.zFuss` at `P.ZWandfuss` for rock (mode 3). Otherwise it uses `P.ZWandfuss + St.FussVersatz`, without regard to where the supports sit. A search can therefore try a foot above a support in force. That is what happens when a stage is shallower than the one before. I will add a small helper that returns the deepest `P.ZAnker` over the first `P.AnzAnker` layers, capped at 8, and 0 with no supports. When the foot is searched (not mode 3, and `St.ZFussVorgabe` is 0), the search starts at no less than that depth plus `St.FussVersatz`. A given foot keeps its level. A support below a given foot is an input error, so I will leave it to the input check and not move the foot silently.

A support exactly at the foot raises a second problem. In `Randbedingungen`, `f2 == 1` means the foot holds its deflection while the support holds it too, and that probably leaves the system singular. When the deepest support lies no more than 0.001 m above `zFuss`, or anywhere below it, I will switch `f2` to 4, so the foot keeps its other condition and passes the shear to the support. I still need to confirm that the node builder really merges the support and foot nodes.

Tests should cover the boundary cases. With the foot given at 8 m, a support at 8 is accepted and one at 8.01 is refused. In rock, 8.5 is refused. A searched foot accepts a support at 20. The two shallower-stage cases should now calculate.